The CSV import tests hang or pass wrongly whenever something unexpected appears. If a message box or a malformed options dialog shows up instead of the expected one, the helper that answers the dialog just returns, so the modal window stays open and the test blocks until it is killed. When the options dialog never appears, the shared import helper only prints a warning and the case carries on. The tests also look up menu actions by their visible text. Each of these should instead fail the test promptly with a message saying what went wrong, and never block.

Today OptionsAnswer schedules its work with QTimer::singleShot(0, ...), and the lambda calls a member function. The timer's life is therefore not tied to the object. If the options dialog is never shown, the shot can fire after the test has moved on, or after the OptionsAnswer on the stack is gone. When it does fire, answer() returns quietly in three situations: the modal widget is not a QDialog, the dialog's settings are not the expected defaults, or the dialog cannot be found at all. In the first two it leaves the modal window open. Because importCsv() runs the dialog's own event loop, that open window blocks the test. It also calls findChild<QLabel*>()->text() without a null check.

The root problem is that the helpers report failure only through a bare boolean or a qWarning. They also assume the right window always appears. I want each helper to guarantee two things. First, whatever modal window it finds gets closed, so nothing blocks. Second, it records a readable reason. So OptionsAnswer gets a QTimer member, started single-shot with 0. Because the timer is destroyed with the object, an unshown dialog can never be answered later. The answered flag becomes private, alongside a mismatch string. A problem() accessor returns the mismatch first. Otherwise it returns "the options dialog was not shown" when nothing was answered, or an empty string on success. A VERIFY_ANSWERED macro wraps QVERIFY2 around it, so every caller prints the reason instead of just failing.

Within answer(), a foreign modal window is reported by its class name and closed. A dialog that lacks its combo box, check box, button or label is reported and closed before anything is dereferenced. A dialog with unexpected defaults is reported with the check box text, button text, current item and checked state, then closed. I keep the existing order: read the label and item list first, then verify the defaults, then set the delimiter and header and close with Escape or a button press.

The ad-hoc singleShot lambdas elsewhere have the same weakness. In cancelledDialogBuildsNothing, the lambda only noted that a modal existed and never closed it. In unreadableFileIsReported, it closed only a QMessageBox. In shortFileName, it closed anything but recorded nothing. A small ModalCloser with its own timer covers all three. It closes whatever is modal, records the class name, and keeps a QMessageBox's text. With it, the unreadable-file test can assert that the window really was a QMessageBox before checking the text. The cancelled-dialog test can name what appeared.

The import() helper should stop swallowing the problem. It returns a small struct holding a unique_ptr to the table and the dialog problem. importCases and fileDialogRequest then verify the problem is empty before inspecting the table, and the table's ownership is explicit. In secondOpenReplacesFirst, the two answers get separate checks so the failure points at the right one.

Menu actions are currently triggered through triggerAction(window, "&Open") and similar, which matches on visible text that can change. The window tests elsewhere are moving to object names such as "openAction" through TRIGGER_ACTION, and triggerAction apparently now returns a problem string. I switch these calls the same way. I still need to confirm that the macro fails the test when the action is not found. The tests should pin down several cases: a foreign modal fails with its class name rather than hanging, an unshown dialog fails with a clear message, and the existing import results and dialog contents still compare equal.